With a fixed belt length and several classical inch sections selected, the V-belt engine adds each selected section's length correction onto one shared belt length. Selecting, say, 11 and 16 together gives every section the sum of both corrections. That breaks the standard-length check and the catalog lookup. Each section should see the given length plus only its own correction, and the stored input should stay as the user entered it.

Today PrepareInputs runs prepareBeltDrive and then, when beltLengthMode is limit_mode::kFixed, adds corrections to in.beltLength: 33.02 if flag 11 or 25 is set, 45.72 for 12 or 26, 73.66 for 14 or 27, and 83.82 for 16. The corrections belong to individual sections, but they are folded into one record-wide value. With 11 and 16 both selected, the length becomes 1000 + 33.02 + 83.82. Every section, including the metric ones that need no correction, then gets checked against that sum. The existing test pins exactly this behaviour, so it has to be rewritten. I could keep mutating the record and instead subtract the other sections' corrections at each use site, but that is fragile. It is cleaner to leave beltLength untouched in PrepareInputs and compute the corrected value on demand for a given section index.

So I'll add GivenBeltLength(inputs, section). It switches on the index and returns beltLength plus that section's correction, or beltLength unchanged otherwise. It needs a declaration and comment in the input-check header, and the comment on PrepareInputs should drop the mention of corrections. Callers switch over: CheckInputs' standard-length loop passes GivenBeltLength(in, s), and SectionDesigner::tryDrive uses it for FindCatalogLength with section_, which needs the header include. Other readers of beltLength still need a look. The test should pin that beltLength stays 1000 after PrepareInputs, that 11 and 25 each get +33.02, that 16 gets +83.82, and that section 0 gets the plain length.